On the desktop front end, a list view is display-only. Clicking or shift/ctrl-clicking rows does not tell the form which rows the user chose. Clicking a column header does nothing. Selection set by the program is not shown on screen. Forms such as the mod aircraft registration dialog need the user to pick several planes from a list and then act on them, so they cannot be used. The list view should support multi-row selection that the model learns about and can set itself. It should also report header clicks, and it must not let the user edit cells.

Today ListViewView builds a QTreeWidget with row selection behaviour and a stretched last header section. refresh() rebuilds headers on Style changes and items on Items changes, but nothing is connected. Whatever the user selects stays inside Qt. ui::ListView never hears about it, and the view never shows the model's own selection. Header clicks are lost too.

I'll turn on ExtendedSelection and NoEditTriggers on the tree. Sorting stays disabled: the model owns row order, and letting Qt sort would put row indices out of step with view.rows(). The header is made clickable, and sectionClicked dispatches userClickColumn so the form can decide what a click means. itemSelectionChanged collects indexOfTopLevelItem for every selected item and dispatches userSelectRows.

Feedback is the main trap. When refresh() pushes the model's selection into the tree, it must not turn around and call userSelectRows again. Also, clearing and re-adding items emits selection signals of its own. So a syncing_ flag guards the whole of refresh(), and a QSignalBlocker covers the loop that copies view.selected(i) onto each item. That copy runs on Items or Selection changes, because rebuilt items lose their selection state. The loop is bounded by both the tree's item count and view.rows().size(), in case the two ever disagree.

The header needs syncing_ declared next to tree_, and ui::ListView must provide userSelectRows, userClickColumn and selected(int). A test should select several rows of a list such as the registration dialog's plane list and check that the form acts on exactly those rows.